Some test sources in the project do not follow the project's clang-format style. Lines run past the configured column limit, includes are out of order, and some files still use an older brace and indent style. Running the formatter over the tree therefore produces noise in unrelated edits. The tests should be reformatted so that a format check passes cleanly. Behaviour must not change.

In this print test file, two statements go past the column limit the formatter enforces. One is the `f.RegisterPrinter("File", ...)` call, whose lambda builds `CreateFilePrintBackend` with `GeometryFromMedia(21590, 27940, 0, 0, 0, 0, 96)`. The other is the `ASSERT_TRUE(kfvref::RunProgram({"pdfinfo", ...}, 60, &box))` line in the CUPS queue test. Both are only layout problems. Across the other test files the same formatter pass also sorts includes (QLabel before QPrinter), converts the Qt reader test from four-space Allman braces to two-space attached braces, and re-wraps long concatenations and ternaries.

I let clang-format decide every break rather than hand-wrapping the lines, so that a later format check agrees with the result. For the `RegisterPrinter` call it puts the lambda on its own line, aligned under the first argument. For the `ASSERT_TRUE` it breaks right after the opening parenthesis. I keep tokens, argument values and comments exactly as they are, so nothing new needs a test. The real check is that the existing print tests still build and pass unchanged, and that a clang-format dry run reports no differences.